Opening a damaged project file gives a misleading or vague answer today. If a file's header asks for a newer SQLite writer version, the project is reported as "write-protected". Truncated or corrupted files are only refused with a short word. A damaged project should instead produce a clear damage report. It should name the file and the specific damage: which header field is wrong, that the file is truncated, a failed integrity check, or a malformed schema. The file and its folder must be left exactly as they were. Real write protection should still be reported as write protection.

Today the refusal tests go through `ExpectRefused`. It probably checks that `OpenProjectDatabase` returns failure with a hint in `LastError()`, and it compares the folder's entries before and after. Truncated and corrupted projects are checked this way with loose hints like "truncated" and "damaged". Nothing tests the header fields individually. The reported bug follows from that: a header whose write-version byte is too high makes SQLite open the file read-only. Our code then sees a read-only connection and calls the project "write-protected", which sends the user to look at permissions instead of at a damaged file.

The cause is that we let SQLite interpret the header first and only read its reaction. For several fields SQLite's reaction is not an error at all: a write version it does not know means read-only, not "corrupt". So the header has to be checked against our own format before SQLite draws conclusions. Every field whose value can only come from damage should be named in the report: write version, read version, reserved bytes per page, the payload fractions, page size, schema format, text encoding, the bytes at offset 80, and a missing format version at offset 63.

For reporting, I want one form of damage report across the whole project layer. The SQLite wrapper is gaining a path where `SQLITE_CORRUPT` and `SQLITE_NOTADB` turn into a `ModuleError(kIo)` whose text starts with the project file, in quotes, followed by "is damaged: ". Loading results and sequences reports damaged rows the same way. It would be inconsistent for open alone to return 1 with a loose message, so a damaged file now throws that report from `OpenProjectDatabase` too. I still set `LastError()` to the same text, so callers that read it after a failure see the report. `OpenFailed()` stays true and `IsOpen()` false. Files that are simply not projects of this format keep the old refusal by result code. That is a different case from a project that was damaged.

The edge cases matter. A file cut to 60 bytes does not even hold a full 100-byte header, so it must be reported as truncated rather than read past its end. A file cut in half has a valid header but is missing pages. Pages scrambled beyond the header should be caught by an integrity check. A ruined schema page surfaces as SQLite's "malformed" message through the wrapper. Every failure must leave the bytes of the file and the folder listing unchanged: no journal, no working copy, no repair attempt.

In the tests I add `ExpectDamaged` next to `ExpectRefused`. It catches the `ModuleError` and fails if none is thrown. It asserts the kind is `kIo`, that the text starts with the exact file prefix and contains the hint, and that `LastError()` equals the text. It also checks the open-failed state and that the file bytes and folder entries are unchanged. The truncated and corrupted tests switch to it, the corrupted ones with sharper hints. A new test takes a good three-record project, corrupts one header byte at a time, and expects each field to be named. The header code must produce exactly those phrases.

Finally, the genuine read-only case stays a refusal, but its hint is tightened to "is write-protected". That way the wording pins the real permission case and cannot be confused with a damage report that happens to mention writing. That test still skips under root, since permissions do not bind there. The header documentation for `OpenProjectDatabase` and `OpenWorkingCopy` needs to state that damage throws.